Saving a fill to an ini section writes each key on its own. If a write fails partway, the section is left half-updated: some fields are new and some are old. A picture can then disagree with its size entry. A failed save should leave the section untouched, and a successful one should update all of it together.

Today TGDIPFill::SaveToFile writes each field in FillFields::kFields through WriteInteger. It then writes each picture's hex string and its "Size" companion through WriteString and WriteInteger, and folds every result into one ok flag. Each call is probably a separate write of the file, so an error midway leaves earlier keys changed and later ones stale. Accumulating ok only reports that something failed; it does nothing to keep the section consistent. The worst case is a Picture whose data no longer matches its PictureSize, or BackgroundPicture against BackgroundPictureSize.

My plan is to gather every key/value into a vector of TIniValue and hand the whole set to ini.WriteValues in one go. That way the file is rewritten once or not at all. This fits the pattern elsewhere, where image saves now go through SafeWriteFile so a failure keeps the old file. The integers become strings via std::to_string, so the stored text should match what WriteInteger produced. I still need to check that WriteValues is atomic and returns false on failure. A test should make the write fail and confirm the section's earlier contents survive. It should also confirm that a normal save still reads back the same.